The period preset tests leave gaps that a manager reading reports would notice. "Last month" is checked across a year only from 10 January, and never from 1 March of a leap year, where February must end on the 29th. Nothing checks that a preset resolved from a moment depends only on its calendar day, not on the hour. A report opened at 23:59 should cover the same range as one opened at midnight. The tests should pin both behaviours down.

The data-driven test resolves each preset against a fixed day and compares `from` and `to`. For `lastMonth` it covers one February case and one year crossing from 2024-01-10. There is no case where the previous month is a leap February, which is where off-by-one month arithmetic usually fails. Adding 2024-03-01 expecting 2024-02-01 to 2024-02-29, and 2025-01-15 expecting December 2024, closes that gap without touching the existing rows.

`resolvePeriod` is called both with a `QDate` and with a local `QDateTime`. A report screen is more likely to pass "now" than a bare date, so I want a test that, for every dated preset, resolves at 00:00 and at 23:59 of the same day. Both results must equal each other and equal the date-only result. I leave out `all`, which yields no dates.

I pick days that stress boundaries. 2024-04-01 is the first of a month. 2024-03-31 and 2024-10-27 are the last Sundays of their months that are probably daylight-saving switch days in some zones, where naive hour arithmetic could slip a day. 2025-01-15 and 2024-03-01 repeat the new `lastMonth` rows. Looping over days and presets is simpler than another data table, since every expectation is the same relation rather than a fixed range.

Comparing the results directly with `QCOMPARE` needs equality on the returned optional range, so I should check the range type supports `==`. If it does not, I compare `from` and `to` separately. The `QVERIFY(atMidnight)` guard keeps a missing range from passing as two equal empties.